The placeholder line and zero totals written when a document has no sale lines exist twice, written out in full: once for work documents and once for invoices. The two copies are identical except that the work-document version always writes a CreditAmount, while the invoice version picks CreditAmount or DebitAmount depending on whether the document is a credit note. Keeping them in sync by hand is error-prone. Both paths should produce exactly the XML they produce today, from one shared definition.

Today WriteWorkDocument opens q_venCM and, when it is empty, calls a local WritePlaceholder. That function writes a single Line with LineNumber 1, ProductCode 0, the tax point date, a CreditAmount of 0, and an ISE/PT tax block at 0 percent. It then writes DocumentTotals with TaxPayable, NetTotal and GrossTotal all at 0. WritePlaceholderLine in the invoice totals code writes the same element sequence and the same constants. Its only difference is the amount element, which depends on document.is_credit_note(). The two copies can drift apart, for example if a schema fix reaches one path and not the other.

I plan to keep a single routine, WritePlaceholderLineAndTotals. It takes the writer, the already formatted tax point date, and a flag for credit versus debit. It will be declared in the line_rules header, which the invoice code now includes, and this file probably includes it too. The work-document caller passes true, because its current output is always a credit. The invoice caller passes is_credit_note() and DateText(document.data). I am parameterising on a plain boolean instead of passing the InvoiceDocument, because work documents have no such object; the work-document path only has a date string. The caller formats the date so that each path keeps its own formatting. The shared routine's definition still needs writing, and it must reproduce the element order, the indentation calls and the literal values exactly.

A test should render the placeholder through both paths and compare the output with the current output byte for byte. One case is an empty work document, which must give CreditAmount. The other two are an empty invoice that is a credit note, giving CreditAmount, and one that is not, giving DebitAmount. In every case the TaxCountryRegion is PT, the TaxCode is ISE, and the totals are zero.